The sequence of records written for one analysed problem lives only inside the program's dialogue loop and is copied by hand in the byte-for-byte layout test. Other callers, such as a fuzz target, cannot write a problem exactly as the run does. I want one shared place that produces that sequence, so the copies cannot drift apart.

Right now the Analyse branch of the run-state loop does the whole ordering by itself. It writes the input echo to the report, then calls runWedgeSearch with a callback that sends each iteration line to the console and then to the report. Next comes the result block, or the no-convergence line when the search fails, and last the input echo on the console. The layout test repeats this sequence line for line. A fuzz target would need it too. Every copy can slip out of order, and order is the very thing the fixture comparison checks. I'll move the sequence into the layouts writer file next to the single-layout writers. It will take the console and report sinks, the problem number and the input, and return the SearchOutcome so callers can still inspect result and failedTrials.

The header needs analysis/search.h for SearchOutcome. The dialogue then includes analysis/problem.h in place of search.h. That case no longer declares locals, so its braces can go. The existing test should keep asserting that the result is present, that there are 17 failed trials, and that report and console bytes match the fixtures. That proves the shared function reproduces the old order exactly.